When saving an exercise fails in the database, the add/edit exercise screen still shows "Exercise saved", logs the event and sends the change to the watch. The user is told the save worked, and the watch can end up ahead of the phone. When editing, a newly cropped picture is also thrown away. A failed save should instead show a failure, keep the user's edits including the picture, and leave the watch alone. Separately, cancelling the muscle-group picker should put back the group that was there before it opened.

Today `runQuery` is void. It calls `db.run(query)` when the database is open and ignores the result. `insertRecordIntoTableExerciseWithExerciseName` and `updateTableExerciseWithExerciseName` are void as well. So `saveNewExercise` always logs analytics and calls `finishSave("ExerciseSaved", ...)`, whatever SQLite did. `saveEditedExercise` resets `croppedImageToSave` before the update even runs, so a failed write also loses the user's picture.

I'll make `runQuery` return true only when the database is open and `db.run` returns `SQLITE_DONE`. The two writers will return bool, and they tell the watch only after every statement they run has succeeded. Both save paths check that result. On failure they call a new `showSaveFailure` and return early. I pick this over checking or alerting inside `runQuery` itself, because the caller knows whether it is an insert or an update and what state to keep. In the edit path, `croppedImageToSave.reset()` moves to after a successful update. A closed database now counts as a failure instead of passing silently.

For the picker, I'll store `muscleGroupBeforePicker` when the picker opens, so Cancel can restore it. It stays empty for a new exercise, and Cancel then clears the field. A private `rowOfMusclegroup` maps a group name back to its picker row, probably so the restored group is also the one selected in the picker.

Tests should check three things. A failing statement must produce no "Exercise saved" status and no export to the watch. A failed edit must keep the cropped image. Cancel must restore the earlier group, or leave the field empty for a new exercise.